The markup module's header declares a general helper that strips leading and trailing characters below code 33. It has nothing to do with wiki markup, yet code that only needs to clean up text has to pull in the markup header to get it. That helper should live alongside the shared text helpers and be defined once, so the markup header covers only markup edits. The header should also follow the project's formatting, with `&` and `*` written against the name, like the other files. Callers must see no change in behaviour.

Today `Markup::trimmed` is declared in this header next to the line helpers, and `Markup.cpp` defines it. It walks `start` forward and `end` backward with `qsizetype` indices while the character's code is below 33, then returns `text.mid(start, end - start)`. This has nothing to do with the markup editing functions (bold, toggled tags, quote, comment, image, the Wikipedia link, maqaf). It is a plain text utility that ended up in the wrong module, so anything wanting it has to depend on Markup.

I will drop the declaration here and drop the definition from `Markup.cpp`. That file will include `entry/EntryText.h`, which is probably where the helper now lives, so any remaining use inside Markup keeps compiling. I could leave a forwarding declaration in the Markup namespace, but that would keep two names for one function and leave the header still advertising it, so I won't. It is tempting to replace the helper with `QString::trimmed`, but that trims Unicode whitespace, not every code below 33. Control characters other than whitespace, such as 0x01, would then survive at the ends, so I keep the exact rule. An all-blank string must still come back empty, and inner characters, including CR LF pairs, must stay untouched.

Every call site of `Markup::trimmed` still needs a look and has to be pointed at the new home with the right include. Anything that reaches it through `using namespace Markup` would otherwise fail at build time. While I am in the header I will also move `&` onto the name throughout: `bool &open(ToggledTag tag)`, the `operator==` parameters, and all the `const EditorState &state` signatures. This matches the formatting already applied to the CLI registrations, the test helpers and the editor-text header. In `Markup.cpp`, the short `case` labels go on one line to match. None of this changes behaviour.

Tests should pin the trimming rule where it now lives: leading and trailing spaces, tabs, CR LF and control characters are removed, while inner ones are kept. An empty string and an all-blank string both give an empty result. Existing Markup tests, such as the image-link ones that probably depend on trimming the clipboard, should pass unchanged. That shows the move kept the behaviour.